Import and Convert decides what a file is by its name. A ".wav" that actually holds FLAC data or float samples, or an ".aif" that is really a WAV file, is copied in byte for byte, and the instrument cannot play it. Such files should be recognised by their content and converted. Also, when several files fail, the user should see every failing file with its reason, not only the first one.

Today Prepare sets file.convert from IsPlayableWaveType(source), which looks only at the extension. Anything named ".wav", ".aif", ".aiff" or ".vpw" skips InspectSoundSource and is sized with FileSize. That lets mislabelled or float content through unconverted. Prepare also stops at the first bad file: it sets m_failure, clears m_files and returns false, so the user only learns about one problem. I will inspect every file except ".vpw", which libsndfile does not read and which Import Wave takes as it is. CSoundSource then carries the container and whether the data is 16- or 24-bit integer PCM. A helper, PlaysAsItIs, checks that the extension matches the real container and that the samples are that PCM. Only then does the file go in as it is. Anything else gets converted. The extension check ignores case, so ".WAV" counts.

Failures are gathered into one list, one line a file, and reported together through m_failure and ErrorWithDetail. Convert should also keep going after a failed file, so its comment changes to say that. Tests should cover FLAC named ".wav", Vorbis named ".aiff", float and 8-bit WAV, a WAV named ".aif" (all converted), and the 16- and 24-bit WAV and AIFF cases (imported as they are). The existing tests need real WAV content in place of text stubs.